The command-line `retrieve` command has fallen behind the rest of the program. It has no way to ask for the patient mode with fixed pauses, which helps when the tax portal shows a page before it is ready. The `retrieve-all` command and the desktop window are getting that option as `--fixed-pauses`, and `retrieve` needs it too. A single-year retrieval should also keep the year's document, log and diagnostics in the taxpayer's folder, as the desktop does. Its exit status and message should reflect the richer result of a year: success whenever the sheet was filled, and a closing sentence when the year was read.

Today `RunRetrieve` parses its options and, if a year is ticked and both AFM and user are set, asks for the password. It then calls `GetEtosOfTAxis`, which returns a bare `YearOutcome`. `NotStarted` returns 1 before the grid is saved. Otherwise the grid is saved, `Read` returns 0, and any other outcome prints `OutcomeText` to stderr and returns 1. Three things are missing. There is no `--fixed-pauses` for `request.fixedPauses`, which `RunRetrieveAll` is gaining. No sources folder is set on the request. And the outcome is a single enum, while the retrieval now reports a `YearResult` whose `end.ending` carries the detail.

I'll parse `--fixed-pauses` in the same chain and in the same spot as in `RunRetrieveAll`, so the two commands stay alike. When the AFM is given, I'll set `request.sourcesFolder` from `SourcesFolder(kTablesFolder, afm)`, which pulls in the client-files and year-sources headers. The desktop wraps `SourcesFolder` in a try/catch, so I still need to check whether it can throw for a malformed AFM here, and whether that should be a usage error rather than an unexpected exception. With no AFM the folder stays empty, as before.

`GetEtosOfTAxis` now returns `std::optional<YearResult>`. An empty result means nothing started; the prompter has already said so, and I keep returning 1 without saving. Otherwise I save the grid as before. For the exit code I'll use `Filled(ending)` rather than equality with `Read`, so a sheet that got filled counts as success even when the run did not end in a plain read. Only a `Read` ending prints `result->Sentence()` here; the other endings are reported by the prompter, and a comment records that split.

Tests should pin down four things: `--fixed-pauses` sets the flag; an unknown `--` option still gives the usage error; an empty result returns 1 with no file written; and a filled but not fully read year exits 0.